The receipts list is the largest list in the program and fills slowly. Every one of its thousands of rows and every cell is converted through general-purpose database values and strings before it can be shown. The list should fill much faster, without any change to what it displays: the same numbering, midnight dates shown without the time, formatted money, same columns and order.

Right now LoadReceiptRows runs the statement through Query and GetQuery. For every row it builds a QStringList from query.value(c).toString(), prepends a running number, trims kDayStart from the date when it ends with it, formats the amount with FormatMoney, and then asks RowTableModel::packRow to turn the list back into bytes. So each of the 18 cells read from the query goes through a QVariant and a QString and is then re-encoded. That is the cost I want to remove.

I plan to read the statement through a forward-only RowReader that returns UTF-8 views straight from sqlite, and to append each cell directly into a reused QByteArray with RowTableModel::appendCell. The date needs care because the view is only valid until the next call of next(). I chop the nine bytes of " 00:00:00" from the view before appending it. I use a byte literal because kDayStart is a QString, and I'm assuming it holds that same text, which I should confirm. The money cell still goes through FormatMoney and toLatin1. For a NULL column, text() probably returns an empty view.

A test should compare the packed rows against the old packRow output on a small database. That includes a midnight timestamp, a non-midnight one, a NULL column, non-ASCII text, and the case with a date filter parameter bound.